Templates rendered for a tenant's site pages need more context than the render call accepts today. `__APP__` always expands to an empty string, and `__ROOT__` and `__DIR__` are fixed to "/templates". There is also no way to hand the renderer the database or the tenant. Site pages under /site/ need their own prefixes and tenant-aware rendering, while the existing size and step caps must keep working as before.

Right now `Render` takes a `RenderLimits` as its last argument, and `Renderer` is constructed from only the loader, the limits and the errors. `Renderer::Text` replaces `__APP__` with "" and `__ROOT__` with the literal "/templates". `__DIR__` becomes "/templates" plus the scope directory, or just "/templates" when the directory is "/". The new site pages need other prefixes, and the render endpoint wants to pass the db and the tenant. I will not add more positional parameters. Instead I am wrapping everything in a `RenderOptions` struct that holds `limits` along with `app_prefix`, `root_prefix`, `db` and `tenant`. `Render` reads `options.limits` for `ParseTemplate` and `Errors`, and `Renderer` keeps both `options_` and `limits_`, so the existing limit checks stay untouched. I still need to check that the defaults for the prefixes reproduce the old "" and "/templates" output, or the current templates will change.

Every caller that passed `RenderLimits` has to switch over. In these limit tests, the output cap moves to `small.limits.max_output` and `options.limits.max_output`. The assertions should still pin the same things. The capped render must stay at or under 100 bytes and produce "render stopped: output exceeds 100 bytes". The random fragment soup must never exceed `options.limits.max_output` even with a self-including loader. That shows the limits still flow through the options wrapper.